When a serial port receives data faster than the program reads it, the bytes that don't fit in the input queue are held in a backlog. Every time a read frees room in the queue, the whole remaining backlog gets shifted forward. With a large backlog and small reads, this copying dominates and reading slows to a crawl, roughly quadratic in the backlog size. Reading through a long backlog should cost time proportional to the bytes read. Ordering, the backlog cap, and the flush and close behaviour must stay exactly as they are.

Today `refill` takes what fits of `p.backlog` into `p.inQueue` and then calls `p.backlog.erase(0, take)`. That erase shifts every remaining byte to the front of the string. `backlogMax` can probably be much larger than `inCapacity`, and each read frees only up to the queue's capacity. So draining a full backlog means many erases, each moving nearly the whole tail. The cost grows with the square of the backlog length. Both the incoming and the consumed side call `refill`, so this hits every read while a backlog exists.

My fix is to stop moving the data on each consumption. I'll keep a head index, `backlogHead`, into the string, and treat the logical backlog as the bytes from that index on. `refill` appends from `backlogHead` and advances it by `take`. When the backlog empties, I reset both the string and the head. Otherwise I compact only once the head reaches half the string's length. Each compaction then moves at most as many bytes as were consumed since the last one, so the total cost stays linear.

A ring buffer or a deque of chars would also work. The existing code already relies on `std::string` appends, and a head offset changes the fewest call sites.

Every place that reads the backlog's size has to use the logical size, not `backlog.size()`. One is the `room` check in `appendReceived`: new bytes may skip straight into the queue only when nothing is waiting. Another is the `kept` computation against `backlogMax`. Using the raw size in `kept` would cap new data by bytes already consumed. I'll add a small `backlogSize()` helper for this. All the clears, in `closePort`, `discardReceived` and `FlushInQ`, must also reset the head. Otherwise a stale head would point past a freshly appended backlog, so they go through a `clearBacklog()` helper. Appending new backlog bytes still just appends to the string's end, which is correct with a head offset. Other code that touches `backlog` directly still needs a look for the same issue.

Some edge cases to check. A `take` of zero when the queue is full leaves the head unchanged. The half-way condition can't fire on an empty string, because an exhausted backlog takes the clear branch first.

A test should fill the backlog well past the queue's capacity, then read in small chunks. It should check that the bytes come out in the original order with nothing lost or duplicated. It should check that new data arriving mid-drain lands behind the backlog. It should check that the `backlogMax` cap counts only unconsumed bytes. And it should check that flushing mid-drain and then receiving fresh data behaves like a fresh port.